The preferences code still declares and defines its own tag-text helpers (makeTag, wrapTagText, getTagText, getTagData, escapeTagValue, unescapeTagValue), and each one only forwards to finder::TagText. Callers should keep using the same names, but the tag-text form should have a single definition, shared with the order file, so the two copies cannot drift apart.

Right now the preferences header declares six free functions and documents each in detail: escaping "&", "<", ">" and CR; what getTagText returns; and that getTagData is getTagText unescaped. The source file includes finder/tagtext.h and defines each function as a one-line call to the matching finder::TagText function. The behaviour already lives in one place, but the signatures and doc comments are kept twice. That second copy can drift out of step with the real implementation, and each one also costs an extra out-of-line hop. Callers still use the bare names, so I don't want to rename anything at the call sites.

My plan is to move the include of finder/tagtext.h into the header. There, six using-declarations replace the declarations, with a short comment pointing to docs/preferences-file.md. Then I delete the forwarding definitions and the now-unused include from the source file. I'm not using an inline wrapper per function, because that would keep the duplicated signatures I'm trying to get rid of. One cost is that every file including the preferences header now also pulls in finder/tagtext.h. Another is that any code that took the address of the old free functions, or forward-declared them, still needs a look. Existing tests of tag round-trips through the preferences names should pass unchanged. They should confirm that escaping and getTagData unescaping still match exactly.